Today the template dialog opens a template on whatever the desktop treats as item activation. Where a single click activates, just choosing a list entry opens that template by accident. It should open only on double-click or Enter. It should also handle position, modality and help the way the other dialogs now do.

At present TemplateDialog derives from QDialog and does its own housekeeping. It sets the object name "tmplat", the title, delete-on-close and the size grip. openAtStoredPosition reads K::TemplateTop and K::TemplateLeft, moves there, disables the toolbox and shows window-modal. saveList writes the position back, and a private m_finished flag sits beside the done override. The search dialog is moving to a shared DialogFrame base, so I want this dialog on it too. Its options become Stored placement, sizable, and the two template keys. The focus call goes into opened(), the old done override becomes closing(int), and the help button uses setHelp. The position writes leave saveList, and I'm assuming DialogFrame now stores the position through those keys; I still need to check that. Callers of openAtStoredPosition have to move to DialogFrame::open as well.

The second problem is that the list is wired to itemActivated, and on single-click desktops that opens a template just by picking it. I'll connect itemDoubleClicked instead and install an event filter on m_names that treats Return or Enter as opening the current item. Enter does nothing when no item is current. Every other event falls through to DialogFrame::eventFilter, so the base keeps whatever filtering it does. A test should check three things: a single click only selects, a double-click opens, and Enter opens only when there is a current item.